The main window's look depends on a Qt style sheet resource and on widget properties such as "overlay", "heading" and "viewFrame", plus scattered inline "font-weight: bold" rules. If the sheet is missing or fails to load, panels, bands and headings lose their look. The colours and fonts should instead come from code that controls can't silently lose.

The details panel currently builds a ui::Panel and then sets an "overlay" property, relying on the main window's style sheet to give it overlay colouring. The part label gets bold through an inline setStyleSheet. Elsewhere the main window loads a qss file from resources and applies it. View frames, the indicator bar and the toolbar are only styled by that sheet, and the wizard's opening line uses a "heading" property with a bold font as a fallback. If the sheet is missing, all of that styling quietly drops away.

I'll move the styling into code. Panel will take a look in its constructor. The details panel will pass the overlay look there instead of setting a property, and it will call a bold helper instead of using inline CSS. The About dialog gets the same treatment. Because the window no longer has a sheet, it has to paint its own background. I'll add a paintEvent for that. I'll also look through the rest of the code for any remaining uses of the "overlay" property.

One alternative is to embed the qss text in the code. That still leaves the look resting on property matching, so I'm not doing it. Tests should check that the details panel takes the overlay colours and that lblpart's font is bold, with no style sheet involved.